Reading real numbers from FEMAP text files is slower than it should be. Inline float reading only covers short decimals: mantissas up to 2**53 with a power of ten within ±22. FEMAP writes reals with 17 significant digits, so nearly every real in a file misses that path and goes to the general reader. I want those long significands, over the full normal exponent range, read inline and correctly rounded, giving exactly what strtod gives. Subnormals, overflow and the rare ambiguous cases can still be left to the general reader.

Today parse_short_real takes a sign and then gives up if more than 21 characters remain. It reads the digits into a 64-bit mantissa and returns false unless the mantissa is at most 2**53 and the final power of ten lies in [-22, 22]. Inside those bounds, one multiplication or division by an exact power of ten is correctly rounded. Outside them, the caller falls back to parse_real_ascii. A FEMAP value like 1.2345678901234567E+03 has a mantissa near 10**16, above 2**53, so nearly every real in a file takes the slow road. The 21-character cap alone rejects 19-digit significands that carry an exponent.

What I need is a correctly rounded w × 10**q for any w below 2**64. Widening to long double or chaining double multiplications would not round correctly. I will use Eisel and Lemire's method: normalise w by its leading zeros, multiply it by a 128-bit truncated significand of 5**q, and take the top 55 bits (52 + 3). If every bit below those is set, the truncation may matter, so a second 64×128 product with the low word of the power refines the low half. If that still leaves all ones, and q lies outside the range where 5**q is exact in 128 bits (I use q < -27 or q > 55), I return false rather than guess. The binary exponent is ((217706·q) >> 16) + 63 + upper − lz + 1023. Rounding is add-the-low-bit-then-shift, with a carry into the exponent when the mantissa reaches 2**53.

The new logic lives in a detail helper, scale_by_power_of_ten. The table of powers goes in a separate header with kSmallestPowerOfFive, kLargestPowerOfFive and kPowersOfFive. The helper needs unsigned __int128. Where that type is missing it simply returns false, so the general reader keeps the work there. In parse_short_real, the existing exact path stays for mantissas up to 2**53 with scale within ±22. Everything else that parsed cleanly goes to the helper. I raise the length cap to 26 so that 19 digits with a point and a three-digit exponent still fit. The digit reader probably already rejects more than 19 digits, so the 64-bit mantissa cannot overflow, but I should check take_digits to be sure.

Edge cases need care. A zero mantissa, or a q outside the table, returns false. So does a biased exponent at or below zero (subnormal) or at 0x7FF and above (overflow), leaving those results to the host's usual handling. Exact ties are the subtle one. The add-one rounding rounds a true midpoint up, but ties should go to even. A midpoint can only arise where 5**q is exactly representable, which is roughly q in [-4, 23]. There, when the low word is at most 1, the kept bits end in binary 01, and nothing below the shift is set, I clear the rounding bit first. The sign is OR-ed into bit 63 at the end.

Probably alongside this, the field conversion wrappers move out of the error header into their own numbers header. LineFields would then call overloaded int32_of, double_of and is_int instead of the separate text_ and str_ functions. The parsing itself does not depend on that move.

The test should generate significands of 16 to 19 digits, written as a leading digit, a point and 15 to 18 more. Exponents should run from about −340 to +319, written with both E and D. It should also write out exact midpoints: an odd 54-bit integer shifted left, sometimes with a small negative exponent. Wherever parse_short_real accepts a text, its result must equal strtod's. parse_real_ascii must agree too. A floor on how many cases the fast path takes (above 370000 of 400000) would catch the helper declining far more cases than the subnormals and overflows it should leave behind.